Crash safety for in-place edits has gaps. If a reverse copy or a crossfade into existing data is killed part way, or an interpolation is killed after it writes its window back, the file can be left mixed, with nothing to repair it on the next open. When a file is edited through a symbolic link in another folder, the recovery record lands beside the link, so opening the file under its real name does not finish the edit. These edits should leave the file either before or after. The record should follow the file itself, and no temporary copies should be left behind.

Right now `IntentPath` builds the record's name from the path text alone: it splits at the last slash and puts the hidden `.korvi-intent` file in the folder the caller named. That works while everyone names the file the same way. If the edit comes through a link in another folder, the record lands beside the link. A later open of `real/t.wav` looks in `real/`, finds nothing, and the half-edited file stays as it is. The record belongs with the data, not with whatever name was used to reach it.

The fix I want is to resolve the path with `realpath` before taking it apart, so the record always sits beside the file the link points to. If `realpath` fails, for example when the file does not exist yet, I fall back to the path as given, which is what happens today. I do not want to keep a record beside the link as well. Two records for one edit would just create a new way for recovery to disagree with itself. Resolving in this one function also means every caller that writes or looks for a record gets the same answer without changes of its own.

`WaveInterpolateGap` writes its predicted window straight over the file with `WriteAt`, with no record at all. I will save the original window into a `RollbackIntent` region at `dwDataOffset + ws` and arm it before the write. If the write or close fails, or if `Done` fails afterwards, I roll back so a failed interpolation leaves the file as it was. There is only one window, so a kill right after it is written should leave a record that the next open uses to restore "before".

`WaveReverseCopy` and `WaveCrossfade` write in blocks of a fixed size (`kEditTransferBytes`, and a constexpr 8192 for the crossfade). They never report a finished block, so the test kill hook has no way to stop them part way. I will route both sizes through `EditBlockBytes` and call `EditBlockWritten` after each block that is written. A crossfade preview only reads, so it must not count blocks. The crossfade's block size also stops being a compile-time constant, which should be harmless since it is only used to size buffers and loop.

For the tests, the existing kill-and-reopen helper also needs to check that nothing is left in the `cache` folder, because an insert keeps a tail copy there. I will add a "reverse into existing data" case, reversing `m.wav` into `t.wav` at 2000, killed after 0, 1 and 2 blocks. A second new test kills an interpolation once its window is written and expects "before", then runs it unkilled and expects the file to change.

The last test edits through a link in another folder with a cut killed after two blocks. It should find no record beside the link and one in `real/`. Then `info real/t.wav` should report "interrupted", leave the finished cut, and remove the record. Other callers of `IntentPath` probably benefit automatically, but I still need to check that none of them compares record paths textually against the unresolved name.